The main window's file commands are mostly dead. Several menu and toolbar entries either do nothing or are permanently greyed out. This includes the timestamps window for the selection, copying or moving to another folder, the plug-in folder and options commands, and the back/forward history drop-downs. The shell context menu has no selection toggle and does not offer renaming. Renaming several list items of one kind should open the batch rename window rather than fail. Users expect these commands to work the same way they do elsewhere in the application.

Right now TMainCommands binds only a handful of actions. BindHandlers also puts 8010 and 8050 into DisableForGood, along with help and the application chooser, because their windows were not ready. The header declares handlers for 1060, 1070, 1120, 3011–3020, 8030, 9020 and 9040, and nothing for 1080, 2060, 2070, the 40xx group, 7030, 8010, 8020 or 8050. The undo/redo popups (popupUndo_, popupRedo_) exist but nothing fills them. Beyond the tree being a target of the action list, the shell list and tree are never wired to the command object.

I'll add Execute methods for the missing numbers and bind them in BindHandlers, leaving only 9010 and 1100 disabled. A separate BindShellControls step, called after CreatePopupMenus, will do the shell wiring. It inserts a "選択の切り替え" action at the top of the shell popup, running command 2110 and shown only when the list has a selection. It turns off read-only so renaming is offered, shows popupMenu1_ on empty list space, and fills the history menus on aboutToShow. Copy and move share one TransferToFolder(bool move) over TransferSources(). That takes the list selection, or the tree's folder when nothing is selected, so neither command acts on nothing. Choosing the destination folder and asking for text go through injectable ChooseFolder and AskText callbacks, like ChooseSaveFile and OpenAddress, so tests can answer them without real dialogs.

For rename, a count of one keeps the in-place edit. For more than one, I reject the in-place edit and open the batch window. If folders and files are mixed, I warn and stop. Tests should cover the transfer fallback to the tree folder, the selection toggle's visibility, the mixed-rename warning, the history menus' order with the newest entry on top, and that 8010 and 8050 are now enabled.